The main window's six graph panels are plain empty frames with captions. They never show the day's curves, and there is no wind direction history. Users want the panels to draw their graphs with axes and legends. Clicking a small panel should show it full size, and the window should show the wind rose. The window should keep one fixed size whatever its texts say.

Today the header keeps an array of six QFrame pointers in graphs_ plus six caption QLabels, built by buildGraphs(). Nothing there paints readings. The drawing belongs to the graph code, which has a panel widget, overlays and rendering. So I plan to hand all six panels, the rose and the "graphs disabled" notice to one owner, MainGraphs, instead of growing Form1 with per-panel drawing and click handling. The window then holds a single MainGraphs pointer. It also drops the QFrame forward declaration and the caption array, and gains a QLabel label36_. What label36_ is for is still unclear to me, and I need to check it against the readings. buildGraphs() splits into buildWindHistory(), which returns the rose's widget, and buildSmallPanels(), which returns a QLayout so the five small panels can sit in a grid. That needs a QLayout forward declaration.

For edge cases, a hidden panel should keep its place so the notice can take the large panel's spot without the layout jumping. Long texts must not resize the window. A test should start with a day of readings in metric and in imperial units. It should then check that each panel's curves fall inside its frame, that the rose shows its dots, that clicking swaps panels, and that the window's size stays fixed.